In the HTML design view, several editing paths bypass the designer. Copy and cut keys run the engine's own commands. HTML or text dropped onto the page, or pasted with the middle button, goes in through the engine rather than the way a paste does, so it does not become one undoable action and does not report a change. Calls into the page can also run before keys and clicks sent just earlier have been handled, which makes them read stale state. Copy, cut, drop and middle-click paste should behave like the designer's own paste, and calls should see all earlier input.

Today the browser intercepts, of the clipboard keys, only the paste keys and emits PasteKey, and its own paste runs only when nothing receives that signal. Copy and cut fall through to the engine. Drops are left to QWebEngineView, so dropped HTML skips the designer's action bracketing and its PastedHtml filtering. My plan is to add CopyKey and CutKey beside PasteKey, with the same fallback to CopySelection when no receiver is connected. The designer connects them to Copy and Cut. Drops will be caught in event() through a private DropEvent. I will also add a virtual DropData(QMimeData, ClientPos, Move) that places the caret at the point, takes the selection away first for a move, and inserts through a shared InsertData path, as PasteClipboard does. Making DropData virtual lets THtmlDesigner wrap it in BeginAction("Paste") and EndAction and fire OnChange.

The ordering problem is that input reaches the page by a different route than the calls. A call made right after a key can overtake it. I will not add a fixed delay. Instead, WaitForInput sends an echo along the input route: a release of F24 with every modifier held. It then polls the page's "echoes" count until that count catches up, up to InputWaitMs. A flag records whether input was sent since the last echo, so idle calls cost nothing. Echoing guards against re-entry, and LoadStarted resets the counters for each new document. "hit" stays out of the wait, probably so that hit-testing does not stall during mouse handling. The page script has to count the echo and swallow it, which still needs checking.

Tests should cover these points. A key followed immediately by a call must see that key's effect. A drop must become one undo step, and a move drop must remove the source text. Ctrl+C must reach the designer's Copy.